The help, import and settings desktop screens have each grown into one large file. Each mixes the screen itself with its own private widgets and dialog helpers. I want every screen in its own folder with its pieces split out, so each part is easier to find and change, and the page registry still builds the same pages.

The screens for finds list, help, import and settings live directly under screens/desktop. The help screen defines TileHeading and ShortcutTable in an anonymous namespace, next to ExpandableText. The import screen carries its own dialog helpers, such as makeDialog, messageDialog, setVariant and divider. The settings screen has the tint and stripe painting for its options. The categories screen already sits in its own subfolder. I am giving finds_list, help, import and settings the same layout and pulling their inner widgets into sibling files, so the screen files keep only screen logic.

After the move, this registry file has to include the new paths. Its page list and use of the context stay as they are. Other includes of the old headers probably need a look too, along with the build file sources. The check is a plain one: the project compiles, and each page still appears at its index looking the same as before.